When a requested bold or italic face is not installed and has to be synthesized, neither the screen nor the PDF output shows it: text comes out upright and regular. The output should lean and thicken the regular face the way the font engine does, with advances unchanged, and look the same on screen and in PDF.

Today deviceFace hands back the face it found, and both device contexts keep only its face and program. Any flag saying the style still has to be synthesized is dropped, so the regular glyphs are drawn as they are. I want the two shared numbers in one place next to deviceFace so screen and PDF agree. The slant is a shear of 0.2126, about tan 12°, applied about the baseline. The bold is a stroke of an em over 24 around the outlines, which widens stems without touching advances, so layout and clipping stay the same.

On screen, drawLaidOut draws two kinds of runs: the fallback glyphs and the main run. Both should go through one helper that applies the shear and the antialiased stroke. In PDF, the writer needs a synthesis setting for each line. documentFont should also reuse an already embedded program of the same size when either face is a synthetic bold or slant, rather than add it again. A test should pin down that bold and italic keep the regular advances, and that the PDF holds only one copy of the font program.